The recorder-library test sources, including the erase tests, are not formatted to a consistent style. Some statements run well past the column limit the rest of the code keeps to, and comment spacing and brace placement vary from file to file. This makes review diffs noisy and lets style drift keep growing. The sources should be reformatted to one style, with no change in behavior.

In the erase test file, two statements are far too wide. One is the LoadedReclib constructor that joins three rewritable(...) configs with a literal "[none]" section. The other is the ASSERT_EQ around lib.burn(...) in ErasingLeavesABlankMedium, which masks off BURN_FLAG_DETECT_NON_EMPTY_RW. The sibling test files show the same drift. Some lines are long, trailing comments use two spaces before "//" in some places and one in others, and the C header opens typedef structs with the brace on the same line. This is a formatter pass across the test tree and header, not hand edits, so everything ends up consistent.

In this file I only rewrap. The concatenated config string breaks after the last "+" so the "[none]" literal sits on its own continuation line. The burn assertion breaks inside ASSERT_EQ so that the lib.burn call and BURN_OK each take their own line. The string contents, the flag expression, and the expected value stay exactly the same. No semantics change, so there is no new test to write. What matters is that the existing ReclibErase tests still compile and pass unchanged, and that the concatenated config text is byte-for-byte identical after rewrapping.